Callers of the compression library cannot learn how large a compressed payload claims to be without inflating it. Code that wants to reject or budget for a payload up front, for example before committing a worker to a request, needs that size cheaply. The decompression path must keep behaving exactly as it does now.

Today `decompress(bytes, maxSize)` checks that the buffer holds at least `kMagicSize + kSizeField` bytes and starts with `kZipMagic`. It then reads the big-endian size field after the magic and only afterwards compares it with `kMaxPlainSize`, `maxSize` and the ratio bound. That header parsing sits inside the function, so nothing outside it can ask for the declared size. I'll move the parsing into a public `declaredSize(const std::string&, std::uint64_t*)`, declared in the header with `<cstdint>` included, and have `decompress` call it. That gives one parser, not a second copy that could drift.

`declaredSize` returns the raw declared value and deliberately does not apply the size limits. Those limits stay in `decompress`, and callers apply their own policy. On a short buffer or a wrong magic it returns false and leaves `*size` untouched. Tests should cover a valid payload reporting its length, a wrong magic, and buffers one byte short of the header. They should also confirm that `decompress` still accepts and rejects the same inputs as before.